Every queued request currently makes its own heap allocation to hold its service text and payload, even when both are only a few bytes. Small messages are by far the common case, so this per-message allocation is wasted overhead. Small requests should avoid it while large ones still work.

At present the request class keeps its service text and payload in a single heap block, held by the `storage` unique_ptr. The service text comes first, then the payload, and each is followed by a NUL because handlers may show a payload as text up to its first NUL. That design forces one allocation per request no matter how small the message is. I plan to keep the same layout and give the request a fixed inline array. The data goes there when the service text, the payload and both NULs fit. Only larger messages fall back to a heap block.

To make this work I will turn `storage` into a raw pointer to whichever buffer is in use, or null when there is no service text and no payload. The owning unique_ptr stays separate. Because of that split, the constructor and any move or copy code need a look. If a request is moved, a pointer into the inline array would still point at the old object. The constructor also has to count both NUL terminators when deciding whether the data fits.

A test should exercise sizes just below, exactly at, and just above the inline limit. It should also cover a request with neither service text nor payload, and a payload containing embedded NULs.